The standalone scan command keeps its own copies of two project rules. It hardcodes "*.MAC" as the macro-file pattern, and it hardcodes 0/1/1 as the static/inline/qualified filter defaults. The project scan and the settings layer keep their own versions of the same rules, so the copies can drift apart. The scan command should use the shared definitions so that its output always matches what a project scan would record.

Today ScanOne classifies an entry as a macro file with a literal "*.MAC" passed to WildcardMatch. RunScan seeds its BrowserState with includeStatic 0, includeInline 1 and includeQualified 1, written as bare numbers. Those numbers agree with the project-scan defaults that the old command-settings reader used, but nothing ties them together. The project scanner's ClassifyFile is also moving off its private "*.MAC" copy onto the shared MACRO_FILE_MASK. The settings header now carries an OPTION_FLAGS table whose entries give each DWORD option's default. So the right fix is to read OPT_STATIC, OPT_INLINE and OPT_QUALIFIED's .def and use MACRO_FILE_MASK. I won't keep local constants here.

I deliberately take the project-scan entries and not the editor ones (OPT_STATIC_E and friends), because this command mirrors a project scan. I use .def rather than GetOptionFlag because a command-line run should not depend on a user's stored options. The uint32_t default needs a cast to int. The includes move with the restructure: host/state.h becomes state/state.h. I add settings/settings.h for the table and index/index.h, which probably supplies MACRO_FILE_MASK; that still needs checking. A test should pin down that a .MAC file, matched case-insensitively, still scans as a macro. It should also check that static functions are left out and inline and qualified ones are kept by default.